The debug lock assertions, assertConfigHeld among them, are built on std::source_location, which Debian 12's clang does not provide, so the project fails to build there. They should compile on that toolchain and still report the caller's file, line and function when a lock is not held.

Right now assertConfigHeld takes a std::source_location defaulted to current() and forwards it to utils::assertHeld on configMutex_. The utils assert functions take the same parameter, both in the debug declarations and in the NDEBUG no-op stubs. Debian 12's clang has no std::source_location, so the header fails there. I'm switching the utils functions to three default arguments built from __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). As default arguments they are evaluated at the call site, which is the same behaviour source_location gave us. The NDEBUG stubs drop the parameter entirely, so in release builds nothing about the call site is referenced at all.

assertConfigHeld has to follow the same pattern. A version with no arguments goes under NDEBUG. The debug version takes the three builtins as its own defaults, so the reported location is the caller of assertConfigHeld, not the line of the helper itself. It also can't forward arguments that the release assertHeld no longer accepts, which is why it needs the #ifdef. Other wrappers that still pass a source_location probably need the same treatment and are worth a search. A test should check, in a debug build, that calling it without holding configMutex_ aborts with the caller's file:line: function in the message.